Designed reports (banded list reports and record reports) cannot be run at all. Every path to them fails with an "output not available" error, so users who pick a Fast Report output get nothing. These reports should now be produced. When a design is unusable, the user should get a clear message instead of a generic "not built" failure. For a design with no field definitions, that message says so. For a missing list design that would be created, a user without design rights is told they lack the right. Nothing should be left behind.

Today the opener registered for the report engine simply throws output::OutputNotAvailable for "Fast Report çıktısı". TFSDM::RunFastReportForList only forwards to that opener. The text-to-report conversion also throws. So PrintList with kind 1 on a .RPR or .LST, or kind 5 on a .LST, ends in OutputNotAvailable, and the existing test expects exactly that. I want to route the list opener to the real engine, output::RunFastReportForList, which I expect to take over most of the work. I also want to add a second opener for record reports over up to six datasets. That needs a new field in PrintingFns, an openers::RunReportOnDatasets wrapper, and a TFSDM::RunFastReportOnDatasets with defaulted trailing pointers. When the registered opener is called, the QList is copied into a fixed six-slot array, and missing entries stay null. The now-dead ConvertTsrToFastReport stub goes away, though the places that called it still need a check.

The test has to change. The list template has no field lines before its SQL line. For kinds 1, both .RPR and .LST should stop with ui::SilentAbort, and the last recorded text should be "… dizaynında alan tanımı yok; rapor oluşturulamadı." With UserLevel set to 0, kind 5 on KONP.LST would offer to create a design. It should stop with "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." I clear the recorder before each case and assert that no KONP.FR3 gets written to the Fr3 folder.